The core layer is supposed to sit below the platform layer, but core's file-error handling currently includes the platform header to raise system warnings. That breaks the layering. Core should stop depending on the platform, and a test should keep it that way.

Today core/error_fichero.cpp includes "platform/plataforma.h" because NotificaErrorFichero, in both of its overloads, calls AvisaSistema after recording UltimoErrorFichero. It skips the warning for Desbordamiento, and for NoExiste when the context does not ask for it. That one call is the only reason core reaches upward. The platform already includes core, so the two layers now depend on each other. I plan to move both overloads unchanged into platform/plataforma.cpp, which then includes core/error_fichero.h. I will keep the declarations where they are and extend their comment to say the definitions live in the platform. Callers probably do not need to change, but the build and link setup still needs a look.

To keep the rule from slipping back, I am adding a test to the suite that already scans source files. It walks every .cpp and .h directly in QUINIELA_FUENTES/src/core, without descending into subdirectories, and fails if any file contains #include "platform/. It reports the offending file name, and it asserts that each file opens, so an unreadable file cannot pass quietly.